The NEC engine pieces (sweep, deck reading, engine lookup, batch evaluation) still live under the analyze namespace. That ties the optimizer and other tools to the analyze tool. They belong in a shared NEC namespace that every tool can use. This program has to build against the new home.

This program is a search driver. Its Run struct holds an arven::analyze::Sweep, and main finds the engine through arven::analyze::findEngine before it builds the BatchEvaluator. The engine facilities are moving into arven::nec. Once they do, the analyze qualifications here no longer resolve and the program stops compiling. The sibling export tool, the tolerance code and the optimizer's searchSweep and Context already move to nec::Sweep, nec::BatchEvaluator and nec::readDeck. So the fix here is to requalify the same two names rather than keep a forwarding alias in analyze. An alias would leave two spellings of one type and hide the point of the move.

BatchEvaluator is used unqualified here. I need to check which namespace it now resolves from. The Context struct names it nec::BatchEvaluator, so a using-declaration or include may need adjusting. Nothing in the behaviour changes: it is the same sweep, the same engine lookup and the same exit code 2 on failure. The test that matters is that the program builds and a search run gives the same output as before.